The library's error codes are written out by hand in several places: the enum in the public header with its comments, the description strings in lzs_error_name, and the copies that every language binding keeps. These can drift apart, and nothing catches it. A binding also cannot get a code's C name, such as "LZS_ERROR_TRUNCATED", at run time. The header should define the errors in one place that bindings can build from, and the library should provide lzs_error_symbol to return that name. The existing codes, their numbers and their description strings must not change.

Right now lzs_error is a plain enum in the header. It runs from LZS_ERROR_NOT_AN_IMAGE = 1 to LZS_ERROR_BAD_LEVEL = 10, each code has a trailing comment saying when it occurs, and LZS_ERROR_MAX_CODE = 10 is typed by hand. lzs_error_name in the implementation is a separate switch with one string per code. Adding an error means editing both places and bumping MAX_CODE, and a binding has to copy all of that by hand again. Nothing checks that the copies agree, so they can drift.

I want one list in the header that everything else expands from. That is an X-macro, LZS_ERRORS(X), with one X(NAME, code, words, when) entry per error. The enum expands it into LZS_ERROR_##name = code. MAX_CODE becomes 0 followed by one +1 per entry, so it tracks the length of the list. The "when" text replaces the old trailing comments, so the header still documents each code. I also extend some of that text to cover the stream cases: a stream input that ends before the image's end counts as TRUNCATED, and a stream's output that is still waiting counts as DST_TOO_SMALL. This has to stay plain preprocessor code that C can read, because the header is public. The helper macros are #undef'd right after the enum so they don't leak to users.

I considered exporting a table of structs from the library instead. But a table only exists at run time and commits the library to a layout in its ABI. Keeping the list in the header works both at compile time and for generators. The header comment says bindings can either walk the codes from 1 at run time, or have their copies made from the list by tools/lzs_header.py. I still need to check that script and make sure it parses this macro form.

In the implementation, lzs_error_name keeps its "no error" case and its "unknown error" fallback, and the code cases expand from the list. The words match the old strings exactly, so the output does not change. The new lzs_error_symbol uses the same switch shape and stringizes the name into "LZS_ERROR_" #name. It returns "LZS_OK" for a size and, after the switch, for anything that does not match a case. A value past MAX_CODE probably is not an error under lzs_is_error anyway, so lzs_get_error gives LZS_OK for it, and a binding walking upward from 1 stops cleanly there. The function is declared in the header with LZS_API and documented as never returning NULL.

To guard the numbering, the C++ source expands the list into static_asserts. Each one checks that the enum value equals its listed code and that the code lies between 1 and LZS_ERROR_MAX_CODE. Because MAX_CODE is the entry count, a code beyond the count fails the build. The header promises that the codes run from 1 with no gap and never change. These asserts enforce the range, and review has to do the rest.

The existing error test already walks codes from NOT_AN_IMAGE to MAX_CODE. It should also collect lzs_error_symbol for each code and compare the result, in order, against the names expanded from LZS_ERRORS. That pins the order of the list and the exact spelling of each symbol. The test should also check one entry by index, TRAILING_DATA at position code minus 1. Finally it should check that lzs_error_symbol(0) and the symbol for a code one past MAX_CODE are both "LZS_OK", since that is the stopping point a binding relies on.